The UI test that checks thrust moves the ship fails intermittently on CI's virtual display. The synthetic Ctrl+G sometimes never reaches the program, so the world stays still and the "world moved past the ship" expectation fails even though the game works. The test should tolerate an occasionally lost keystroke and still judge real movement, so CI stops reporting false failures.

Right now ExpectThrustMovesTheShip takes one screenshot, sends ctrl+g, holds Up for 1000 ms, sleeps 200 ms and takes a second shot. It then counts differing pixels on a 4-pixel grid inside the world area and expects more than 1000. When the Go keystroke is dropped, nothing moves, the count stays low and the test fails. The cause is lost input, not a game bug. So I want to retry the input rather than loosen the threshold or lengthen the waits. A longer sleep does nothing for a key that never arrived, and a lower threshold would hide real regressions.

I'll wrap the send-and-compare step in a loop of at most two attempts that stops once changed exceeds 1000. The world area only depends on the first shot's size and the content top, so I compute it once up front. On the retry I print a line to stderr so flaky runs remain visible. I also take a fresh before shot, because the screen may have shifted since the first one. before and after can no longer be const, and changed must be reset each pass. The final expectations stay the same, including the puffs check on after, and they should still fail if both attempts leave the world still.